The FFT keeps its scratch buffers and rotation cache in file-level statics, so two transforms running at once on different threads overwrite each other's state. Each caller needs to own that state so transforms can run concurrently. The FFT fuzz check has to keep compiling and keep checking the same things.

Today fft_transform takes only the length and the four arrays. The general-radix butterfly works on static arrays (fft_work_re, fft_root_re, the sum and difference tables), and a global pi is used to build the roots. The rotation cache for lengths up to 8192 is probably static as well. Nothing in that state carries over between calls except the cache, but it is all shared, so concurrent calls race. I am moving that state into a caller-owned fft_workspace that is passed as the first argument. pi becomes a function-local static constant, which is initialized in a thread-safe way and only read after that. Hiding the buffers behind thread_local would also avoid the race, but it would keep the cache invisible and make callers pay for it per thread. An explicit argument makes the ownership clear, and estimate_pitch already takes a work pointer in the same way.

Every caller has to change: estimate_pitch, the benchmarks, the unit tests, and this fuzz check. The check calls signals::test_workspace() from the shared test helper. I am also moving the invariant.h include into sorted order. The existing assertions should still hold and pin the behaviour: the input is left unchanged, the outputs are written, the results are bit-exact with the reference, and a non-positive length touches nothing.